Looking up a field in a small JSON object costs more than it should. Nearly every object has only a handful of short keys, yet each lookup pays for a binary search and general string comparisons. Field access is on the hot path of expression evaluation, so small-object lookups should be cheaper while returning exactly the same results.

Right now `Value::find` always runs `std::lower_bound` over the sorted members, comparing `std::string_view`s. Then it compares the found key against the one asked for. For an object of a few members, that is several full ordering comparisons, each probably going through memcmp. Most keys differ in length from the one wanted, and a plain scan could reject them without reading a single byte. So objects of up to `kScannedMembers` (8) members get a linear scan: first a length check, then a byte-by-byte loop, which falls back to memcmp only for keys longer than 16 bytes. Above 8 members I keep the binary search, because there the logarithmic cost wins.

The scan returns the first exact match. The result could differ from the binary search only if keys repeated. The builder produces members through `object_from_sorted`, and whether duplicates can reach it still needs a look. The builder now orders keys by unsigned bytes, while `find` compares with `std::string_view`. That should agree, since char traits compare as unsigned char. Tests should cover objects of 8 and 9 members, a missing key, keys of the same length that differ only in their last byte, keys longer than 16 bytes, and non-ASCII keys.